When a window is invalidated with a specific rectangle and a child or sibling above it applies a blur, only the exact rectangle gets repainted in the originating window. The blur samples pixels beyond that rectangle, so the blurred area ends up built from stale content and leaves artifacts at the edges of the change. The originating window needs to repaint the wider area the blur actually reads, so that blurred overlays stay correct after partial updates.

Right now invalidateWindow builds a Propagation holding only the request, the layered flag and a layer area, then walks children and siblings. In refreshWindow, a window whose blur exceeds BlurAbove inflates its own rectangle by blur + 2, and inside a layer form it widens LayerArea the same way. Outside a layer, though, the window that started the invalidation never learns the blur radius. Its repaint stays at the original rectangle while the blur samples up to blur + 2 pixels beyond it. So I record the origin control and its client-space rectangle in Propagation. When a blurred window is reached, I inflate a copy of that rectangle and invalidate it on Origin's handle, and I also mark it dirty in Origin's skin through addDirty, because the skin buffer would otherwise reuse stale pixels.

I copy the rectangle instead of inflating it in place, as the layer path does. Several blurred windows with different radii may be visited, and each should widen from the original change rather than from an already-inflated one. Over-invalidating is harmless. I only set OriginRect when R is non-null and the request is not private. A null R already repaints the whole window, and private requests have their own semantics. The layer path is left unchanged. A test should invalidate a small rectangle under a blurred child and check that the origin's invalidated and dirty regions grow by blur + 2.